The custom asset-list and group-summary reports keep their own private copies of logic that the other depreciation reports also carry. That covers the linked-register check, the $-list alignment lookup, whole-number parsing, the top-line setting, title and rule printing, group and asset counting, and the per-book loop. The copies have already drifted in small ways, such as separate alignment enums and separate error texts. I want the custom reports to run on the same shared report machinery as the rest of the depreciation reports, with the printed output unchanged, so that later fixes only need to be made once.

Today this file stands alone. Its `Ctx()` checks `DmDClc` and `EngineLinked()` itself and throws its own message. `TReportCol` has its own `TAlign` enum and `Listed` tokenizer, and a `switch` over `Print`, `PrCJ` and `PrRJ`. `WholeNumberOf` parses totals. `TopLine` reads `ceTopLine` with a fallback of 2. `PrintTitleLines` and `PrintFullRule` draw the heading. `TCustomSch` carries its own `SetPrintingInfo` and `PrintScheduleHeader`. The depreciation and group-parts report files hold near-identical versions of the same pieces. The group-parts header code, for example, repeats the `ceTopLine` parse and the pen-size rule line verbatim. The shared header those files now include, DzSuppKinds.h, is where that common code is gathering.

My plan is to make `TReportCol` derive from the shared `TReportColumn`, which already holds `fieldName`, `TitleLine`, `Left`, `Width`, `Total` and `ShowTotal`. It will return the shared `TColAlignment`, and `GetAlignment` will become a call to `KeyAlignment` with the centered and left-justified lists. `PrintText` goes through `PrintAligned`. I still clip left-aligned text to `Width` first, because a left value must not spill into the next column. `Listed` in the header becomes an inline forward to `ListedKey`, so existing callers keep compiling. The underline, total, group-description and statement helpers leave this file for the shared versions. `GetValue(int)` for group sums becomes `GroupRowText`.

I prefer this to patching each copy by hand. The other files already do the same thing for `TGroupPartsSch`, which now builds on `TGroupStatement` and calls `InstallPageHooks`, `PrintHeadingLines` and `PrintFullRule`. Matching that keeps one place to fix page hooks, the book loop (`PrintEachBook`) and the header placement.

`SetLineCounts` needs care. The old code set a count of zero for groups missing from `slLimit`. It took `AssetCount(g)` directly when no query was active, and otherwise loaded each asset to test `QueryPasses`. The new version loads every asset and counts those where `GroupChosen(g) && QueryPasses()`. That only matches the old counts if `QueryPasses` returns true when no query is active, which I expect but need to confirm. `GroupChosen` also guards a null `DPrint`, which is a small widening. I replace the `passing == 0` test with an all-zero check over `ilLineCount`. It still clears the vector when a query is active and nothing passes, and on an empty vector it simply clears nothing new.

There are a few output risks. `PrintScheduleHeader` no longer takes the `fits` flag. The asset list passed `GroupFits()` and the summary passed `true`, so I need the shared header to keep making the same page-break decision. `PrintTotals(cols, Left + 4)` becomes `PrintColumnTotals(cols, true)`, and I have to check that the total label lands where it did. `GroupRowText` formats with `Num` rather than `QString::number`, which might insert separators. The out-of-range message changes to "Bad group index in GetValue". The no-register message for the custom reports keeps its own text through `LinkedRegister`.

Tests should pin several behaviours. `DateAcq` and `DateSold` print centered, listed left fields print left and truncated to width, and everything else prints right-justified. Headings pad only for left columns or when `fromMargin` is set. Column totals sum whole numbers and treat non-numeric text as zero. Groups outside `slLimit` produce no schedule. An active query that no asset passes prints nothing. Each chosen book gets its own header line naming the book and group. Missing-register errors still throw with the custom-report message.